Line lengths are slow to compute for files with CRLF line endings: every line's text is searched for a carriage return, because nearly every block holds one. Lines should be measured cheaply when each carriage return sits right before a line feed. A carriage return without a following line feed must still end the visible text, including after edits that separate or rejoin a CR and its LF.

Today `GetLineText` checks `b.carriageReturns > 0` and then runs `SECEditCharScan::Find` over the whole line, cutting the length at the first carriage return. In a CRLF file every block passes that check, so every line lookup scans its text. I'll keep a second per-block count, `loneCarriageReturns`, for carriage returns not followed by a line feed. When it is zero and the line ends in a feed, looking at the one character before the feed is enough. Otherwise the old scan still runs. A per-line flag would cost too much to maintain, and checking only the last character would be wrong when a lone CR sits mid-line.

The count must stay exact through every edit. `CountLone` counts a CR at the end of a block as lone, which is conservative and just falls back to the scan. Append and insert recount a window starting one character before the edit point, because inserting text can separate a CR from its LF. `Delete` needs the same before/after treatment, and `SetCarriageReturnChar` must recount everything. The test should pin down the cases that move the count. Deleting only the LF of "abc\r\ndef\r\n" leaves line 0 at length 3 and full length 9. Reinserting the LF, then putting "x" between CR and LF and deleting it again, must keep line 1 at length 3 each time.